Several test files for the digest run each carry their own copy of the same two helpers. One is a thread-safe record of the calls a fake run window receives, read back through Seen(). The other is a gate that holds a new worker before its first line until the test lets it go. The copies have already drifted in name: one file calls the gate WorkerGate and another calls it Gate. Any fix to one copy has to be repeated by hand. These test doubles should live in one shared place that every run test uses.

Today the recording windows, RecordingRunWindow here, CallsWindow in another test and RecordingHost in the arriving-names test, each declare the same private add that takes a mutex and pushes onto a vector of strings. Each also has a public Seen() that copies that vector under the lock. This file and the arriving-names test also define the same gate. It is a set of static inline mutex, condition variable and arrived/open flags. Its constructor resets the flags and installs hold through SetWorkerStartHook. Its destructor opens the gate and clears the hook, and it has WaitArrived and Open. Only the names differ.

I'll move both into a shared test header, included in each test file. The call log becomes a base class that a window mixes in next to RunWindow. Each window then keeps only its overrides, which still call add and are read through Seen. add has to be reachable from the derived class, so protected or public, not private. I'm keeping the mixin rather than a base that derives from RunWindow, because RecordingHost also derives from NoDialogsHost. The gate keeps the name WorkerGate, so the arriving-names test switches from Gate to WorkerGate. RecordingHost keeps its private run_ reference.

The gate's state is static, so two live gates would share it. That is fine only while tests build one at a time, as they do now. The destructor must still open the gate before it clears the hook, so a held worker is never left waiting. The existing tests are the check: the stop-before-first-line cases and the ordered-names cases should pass unchanged, with the same Seen() sequences.